The main window of KIVO behaves unlike a modern desktop application. The common file commands and Calculate have no keyboard shortcuts. Reopening a project always means going through File > Open, because there is no list of recent files. The title bar never shows whether the project has unsaved changes. There is also no quick way to jump to a named theodolite, point or scale bar in the views.

Wanted: the usual shortcuts (Ctrl+N/O/W/S, Ctrl+Shift+S, Ctrl+P, Ctrl+Q, F5 for Calculate, Ctrl+F for a find command in the Edit menu), a recent-files list in the File menu, an open-views list in the Window menu, and a title that marks unsaved changes.

Today the frame builds every command from the kActions table. That table already has an accelerator column, but only Cut uses it. File > New, Open, Close, Save, Save As, Print, Exit and Calculate all pass nullptr there. Adding shortcuts is therefore mostly a matter of filling in that column: Ctrl+N, Ctrl+O, Ctrl+W, Ctrl+S, Ctrl+Shift+S, Ctrl+P, Ctrl+Q and F5. I also add a FindElement entry with Ctrl+F and place it in the Edit menu after a separator, using 0 as the separator the way the Layout menu does. Command() then needs a case that calls the new CmFindElement dialog handler.

For the title, CreateViews currently builds the text itself with asprintf from applTitle and OpenName. NetworkDocument::SaveAs builds its own version through the host, with the name upper-cased. Those two can disagree. I'd rather have one FrameTitle() on the document and route both through a SetProjectTitle on the frame. That method can append Qt's "[*]" placeholder so setWindowModified shows the marker. The existing test's expected title gains that "[*]" suffix.

The awkward part is keeping the marker in sync. bFileDirty is set in many places across the engine, and I don't want to touch them all. So SyncModified is called at three points: after every Command(), from QtHost::UpdateViews, and from a 250 ms timer as a backstop for anything else. Polling one bool is cheap. DestroyViews has to clear the modified state explicitly, or a closed project would leave the marker on the bare application title.

Recent files are registered wherever a named project gets its title: in CreateViews when bFileNamed is set, and in QtHost::SetFrameTitle after a save. kivoApp::OpenProject now makes the path absolute, so a project opened from the command line and the same project opened through the dialog produce one entry, not two. The File and Window lists are filled each time their menu is about to show, through AddMenuLists, so they never go stale.

One real hazard comes up here. SetMenu calls menuBar()->clear(), which drops the actions but leaves the QMenu objects behind. Worse, choosing a recent file opens a project, which calls SetMenu while that very menu's item is still being triggered. So I delete the old menus with deleteLater, never directly. Because those old menus may linger briefly, the test looks menus up by objectName on the current bar, not by position.

Separately, the singleShot in CreateViews that turns on size tracking could run before queued layout events from the MDI area. Calling sendPostedEvents first lets those settle, so sizes produced during setup aren't recorded as changes made by the user.

Tests should pin down:
- each shortcut;
- the recent list order, newest first, after opening two projects;
- the entries "&1 …" and "&2 …" appearing just above Exit;
- triggering an entry opens that project and moves it to the front;
- only the newest eight are kept, and an entry whose file is gone from disk is removed when chosen;
- the title's "[*]" form.